The audio output code has two pieces of clutter that make it harder to read. The namespace is closed and immediately reopened for no reason. The comment explaining how a stream lost under PipeWire is detected is awkwardly worded. Tidy both, with no change in behaviour.

Right now the file closes `vemba::audio` after `OutputCore::tidy()` and reopens it straight away before `OutputCore::watch()`. Nothing sits between the two, so the break does nothing. I drop it and let `watch()` carry on inside the same namespace block. The comment above `streamGone()` contrasts two backends. PulseAudio marks a dropped stream stopped, which the `SDL_AUDIO_STOPPED` check catches. PipeWire leaves it playing and simply stops calling back. The last sentence, "a whole second without a callback while running, twice", reads clumsily. I rephrase it to follow on from the PipeWire clause: two whole seconds without a callback while running is a stream gone too.

Before settling the wording, I still need to look at how `streamGone()` actually counts silent seconds, so that "two whole seconds" matches the code and doesn't overstate or understate it. This is a comment and scope cleanup only, so nothing else needs to change and no new test is called for. The build should stay clean, and any existing checks of stream loss and reopening should behave as before. This rides along with the signal-handling fix, where a signal ignored at start-up now stays ignored.